The Ogg decoder's output buffer does not always have room for what it asks the decoder to write. A stream whose last page declares far fewer samples than it holds gets a tiny first buffer, and doubling it may still leave less than a full read. Near the sound budget the buffer is capped at the limit while a full read is still requested. Every read should land inside the buffer. The budget should hold exactly: a sound that fills it to the byte decodes, and one byte more is refused. File and memory decoding must agree.

In DecodeOpened the loop checks whether used + kReadRequest exceeds bytes.size(). If it does, it either gives up with OGG_TOO_LONG when the buffer has already reached maxBytes, or resizes to min(maxBytes, bytes.size() * 2). After that it always calls ov_read into bytes.data() + used for a full kReadRequest bytes. Doubling is the only way the buffer grows, and nothing checks that the result leaves kReadRequest bytes free. The first size probably comes from the length the stream declares. A last page with a granule position of 1 or 2 samples then gives a buffer of a few bytes, doubling gives a few more, and the 512-byte read runs past the end. The same happens at the cap: once the resize clamps to maxBytes with fewer than kReadRequest bytes left after used, the read still asks for 512.

The cap also fails the other way. When a request no longer fits and the buffer already equals maxBytes, the code returns OGG_TOO_LONG without reading. A stream whose decoded size fits the limit exactly, or ends anywhere in the last partial request, is refused even though it fits. The budget should hold to the byte in both directions.

One fix would be to ask ov_read for only the room that is left. But ov_read hands back whatever it has, up to the size asked, so a small request can't tell a stream that ends exactly at the limit from one that keeps going. I'll keep the request at kReadRequest every time. The growth becomes min(maxBytes, max(2 * size, used + kReadRequest)), so a tiny first buffer jumps straight to a size that fits a whole read. When even the limit leaves less than a request, ov_read writes into a local block of kReadRequest bytes. If it returns more than the room left, the stream is over budget and the result is OGG_TOO_LONG. If it returns 0, the stream ended inside the limit. Otherwise the bytes are copied in with memcpy, which probably needs <cstring> included; that still needs a look. kReadRequest becomes a size_t, since it is now compared with sizes, and it is cast to int only for ov_read. Its comment changes to say what it now means.

I need to think about the edge cases. A limit of 0 leaves no room at all, so any decoded byte goes to the side block and is refused. A limit of exactly the decoded size must succeed, because the final read returns 0. A limit one byte below must fail. A limit just past the first allocation has to take the side-block path, assuming the first buffer for this tone is 65536 bytes, which I still need to confirm. The overrun check comes after the existing hole and chained-stream checks, so those keep their order.

For the declared-length case, the test rewrites the last page's granule position, mends the page checksums so the decoder accepts the page, and decodes through both LoadOggFile and DecodeOggBytes. It checks that the two results match and that the sample count is a whole number of frames and more than the declared count. It also checks that the output is a prefix of the clean decode, for mono and stereo, with 1, 2 and 100 samples declared. The budget test runs the limits around kBytes and just past 65536, and expects either the full samples or an empty vector.

The damaged-page test finds page starts and reads granule positions with its own code. I'll move both into shared helpers, OggPageStarts and Granule, because the new test needs them too. The checksum repair comes from a Checksums.h helper, which I need to check exists with the signature I use.